Extraction goes wrong when a list file passed to INCLUDE or EXCLUDE (or named with the list prefix) itself holds INCLUDE or EXCLUDE lines, including one that names another list file. Such nested lists should work: the selection should come out as if the options had been typed directly, instead of misbehaving while the option texts are re-applied.

When options are applied again, ApplyTexts walks the vector of INCLUDE or EXCLUDE texts with a range-for and calls ReadListFile for each text that starts with gOptions.listPrefix. A list file read there can hold INCLUDE or EXCLUDE lines, and handling those probably adds texts to the very vector being walked. A push_back can reallocate, which leaves the range-for's iterators dangling, so nested lists end up misbehaving. I don't want to copy the vector first or forbid nesting. Instead I'll take the count at the start and walk by index up to that count. Indexing stays valid across reallocation, and texts appended during the walk get skipped, so the loop can't run forever when a list names itself. I still need to check that the texts added this way are handled by the code that appends them.

The test should cover three cases. The first is an include list holding an include, which should select only new.txt. The second is a plain list naming such a list, with the same result. The third is an exclude list holding an exclude of *.log, which should leave mid.txt, new.txt and old.txt.